Today a finished test's result reaches the school's server only when the sender next happens to look. Nothing tells it the moment the test's end is safely on disk. If the program must quit before the progress record is fully written, the unwritten part is lost without a word. The sender should hear once each test end is kept, and a record cut short at exit should be reported.

ProgressRecord runs its writer on a low-priority thread. finish() posts shutDown and waits up to a bound with m_status->waitFinished. When that wait fails it only sets m_finishTimedOut and returns false, so a record cut short at exit is never reported. The writer's shared WriterStatus can now hold a test-end listener that announceTestEnd calls under its mutex, on the writer thread. I will register a listener in the constructor that queues a testEndKept signal onto this object's thread instead of emitting from the writer thread directly. That way the slot the quiz connects, which calls the sender's notifyTestEnded, runs on the UI side. In the destructor I will clear the listener first, because a writer left running must not call into a destroyed ProgressRecord. The lock inside WriterStatus makes that clearing race-free with an announcement that is already in progress.

For the warning, I will use WriterStatus::warn with the path in native separators. I will only warn when the wait fails and m_finishTimedOut was not already set, so repeated finish() calls do not repeat the warning. The quiz's wiring in runQuiz also has to change: it drops RecorderWithSender and connects testEndKept to the sender. Tests should pin down that each test end is announced exactly once, and only after it is kept.